Tests that check failure messages each carry their own copy of a catch-and-return-the-message helper, and the copies disagree on what success returns ("no error" in the project-file tests, "opened" in the COFF tests). There should be one shared helper where success reads the same everywhere, so expectations stay simple and consistent.

Right now the project-file test file defines a local ErrorOf that runs an action, returns the TesselError message if one is thrown, and returns "no error" otherwise. The COFF tests have OpenError with the same try/catch shape but return "opened" on success. Because of the "no error" sentinel, the table-driven reading test has to write c.error.empty() ? "no error" : c.error. I'm moving ErrorOf into the shared test helpers in the tessel::test namespace, declared in the header with a comment and defined next to EditSectionHeader. The helper source then needs model/Error.h for TesselError, and the header probably needs <functional> and <string>, which I still have to check.

Success returns the empty string, so a case with an empty expected error compares directly, and the ternary in the project-file loop goes away. OpenError becomes a thin wrapper over ErrorOf, and the minimal.obj expectation changes from "opened" to "". One edge case matters: an action that throws TesselError with an empty message now looks the same as success. That is acceptable only as long as no real error message is empty.